In the e-mail confirmation dialog, the two password boxes show whatever masking glyph the current style picks. The suite uses "*" for the connection password and "#" for the outgoing-server password, and this dialog should match. The attachment list also orders entries case-sensitively, so "LEIAME" lands before "alfa.pdf". That is not how the suite's other sorted lists behave. Attachments should be ordered ignoring case, both those passed in by the caller and those picked with the file dialog, and the caller should get them back in that same order.

Right now both password fields are built with the generic field helper and then switched to password echo mode. That hides the text, but the masking character is left to the style, which on most platforms is a bullet rather than "*" or "#". For attachments, FormShow clears lbAnexos and calls addItems with FAnexos, and btnAnexarClick calls addItems with the dialog's selected files. The existing test expected the list to equal a plain case-sensitively sorted list. That tells me the list box probably already has sorting turned on, and the ordering comes from QListWidgetItem's default operator<, which compares text case-sensitively. That default comparison is the real cause of the wrong order.

For the mask, the cleanest per-widget control Qt gives me is the stylesheet property lineedit-password-character. It takes the character's code as an integer and feeds the SH_LineEdit_PasswordCharacter style hint for that widget. A proxy style would affect every line edit and needs more plumbing, so I'll use the stylesheet instead. I'll add a small helper beside Campo that builds the field, sets Password echo mode and applies the stylesheet with the given character. edtSenha passes '*' and edt_SenhaSaida passes '#'. The selector is scoped to QLineEdit, but setStyleSheet replaces any sheet the widget already had. I still need to check that Campo sets no stylesheet of its own. If it does, this would silently drop that styling.

For the order, I won't sort the strings before inserting them. With sorting enabled, the list widget re-sorts using the item comparison anyway, so presorting would change nothing. It would also miss the case where the dialog adds files to a list that already has entries. Instead I'll subclass QListWidgetItem and override operator< to compare with QString::compare using Qt::CaseInsensitive. When two texts are equal ignoring case, I'll fall back to the case-sensitive comparison. That keeps the ordering strict and deterministic, so "a.txt" and "A.txt" always come out the same way. A small function that creates one of these items per string will replace both addItems calls. The subclass inherits the base constructors, so the (text, list) constructor inserts each item directly.

Edge cases: an empty attachment list just adds nothing. Paths with different directories compare on the whole string, the same as before, only without case. Deleting attachments presumably works on items no matter what type they are, but btnExcluirClick is worth a glance. If the sorting flag is not actually set on lbAnexos, the custom comparison would never run. I'll confirm that, because the old test expecting a sorted list strongly suggests the flag is set. Anexos() presumably reads back from the list box, which is why the caller sees the new order. That also needs a quick check.

Tests should cover three things. First, the style hint SH_LineEdit_PasswordCharacter queried on each field returns int('*') for edtSenha and int('#') for edt_SenhaSaida, next to the existing echo-mode checks. Second, attachments given as C, a, B come back from Anexos() as a, B, C after confirming. Third, in the file-dialog attachment test, the chosen names mix case so that a case-sensitive sort and a case-insensitive sort would differ, for example "alfa.pdf" against "LEIAME". The expected list is then sorted with Qt::CaseInsensitive.

No other logic in this file needs to change. The connection settings, focus handling and the enabling of the outgoing-server fields stay as they are.